The editor pane can hand out a read-only view of its whole text. If the text grows, so its block moves, or is freed, an old view shows whatever the heap now holds there. Such a view should keep showing exactly the text it was taken of.

The view that op 3 of `velka._pane` returns is probably a memoryview laid straight over the editor's text block. When inserts (op 1) outgrow the block, it gets reallocated. When the text is freed (op 16 looks like the op that does this), the block goes back to the heap. Either way the view keeps the old pointer and reads reused memory.

One option is to stop the text from growing or being freed while a view exists. That would block ordinary editing, so I won't do it. Instead the view has to own, or hold a reference to, storage that stays valid and unchanged. That means either a snapshot copy, or keeping the old block alive when the text moves off it. The view must still report readonly and format 'B'. After the text is freed, a fresh view should have length 0. What op 4 returns still needs checking when I touch that code.

The test should take a view of "hello world" and then grow the text many times. It should then fill the heap with bytearrays so reused memory would show up in the view, and check the view is unchanged. It should repeat that check after freeing the text, and confirm a new view is empty.